Table cells take more memory than they should. Every cell, even a plain one holding only text, carries room for nested tables and for two background strings (colour and image), which very few cells use. Documents with large tables pay for this in every cell. A plain cell should shrink to at most 40 bytes, down from the current allowance of 56. Nested tables and backgrounds must still be readable and settable. Copies must stay deep. A cell whose rarely-used parts were touched but left at their defaults should still compare equal to one that never had them.

Today `Cell` holds its `CellContent` (asserted at 16 bytes), a `LazyVector<Table>` for nested tables (asserted at one pointer), the spans, the alignments, `is_header`, and two `SharedText` members, `background` and `background_image`. The test file asserts `sizeof(Cell) <= 56`. `LazyVector` already keeps the nested tables down to one pointer until they are used. The two backgrounds, though, sit inline in every cell, and they are as rare as the nested tables. That is where the remaining bytes go.

I could give the backgrounds their own lazy holder. That would add a second pointer, though, and a second allocation for the rare cell that has both. It is better to gather everything rare into one `CellExtras` block, with a plain `std::vector<Table>` and the two `SharedText`s, held behind a single `RareBox<CellExtras>` that is null until something is set. A plain cell then pays one pointer for all three, and I can tighten the assert to `sizeof(Cell) <= 40`. Once the nested tables live inside the extras block, `LazyVector` has no role in `Cell`. Its tests and its include leave this test file, and the `LazyVector` size assert goes with them.

Access goes through accessors. The const `nested_tables()`, `background()` and `background_image()` return from the block if it exists, and otherwise from a function-local static, default-constructed `CellExtras`, so reading a const cell never allocates. The non-const forms call `extras.make()` and return a mutable reference, which is what building code needs. The cost is that calling the non-const form on a mutable cell, even just to read, creates the block. Renderers and `with_nested_tables` work on const cells, so they should stay allocation-free. Builders and tests that iterate through `Cell&` will create blocks, which is acceptable.

Equality is the subtle part. `operator==` for `Cell` now compares `extras` in place of the three fields, and `CellExtras` gets its own field-wise equality. A cell whose block was made but left at its defaults must still equal one with no block at all, in both directions. Otherwise merely reading through a non-const accessor would change a cell's identity. I need to check that `RareBox`'s equality treats null as equal to a default-valued block and not as simply unequal to any non-null one. Copying must clone the block so that edits to a copy never reach the original, and moving must carry the block across.

Every caller that touched the fields directly has to switch to the accessors. That includes `with_nested_tables`, the HTML and pipe table renderers, the docx real-file tests, the JSON tests including the deep-nesting one that moves tables out, and the shared full-document fixture. Designated initializers can no longer name `nested_tables`, `background` or `background_image`. The JSON fixture has to build the cell first and then assign those through the accessors.

The test should pin down several things. Reading a fresh cell through a const reference reports no tables and no backgrounds and leaves `extras.get()` null. Calling the non-const `background()` creates the block, and the cell still compares equal to a plain one from either side. A cell with a nested table and both backgrounds copies deeply: its element addresses differ, the copy compares equal, and clearing the copy's rows or changing its image breaks equality without touching the original. The filled cell differs from a plain one, and a moved-to cell keeps the image.